From the home screen's account menu, choosing "tienda" only shows a notice that the store is not available yet. The store window now exists elsewhere in the app, so this entry should open it on the user's own section ("mio"), letting people reach their purchases from home.

In InicioModelo::menu, every account-menu action dispatches to navigation or to a helper. The "tienda" branch currently calls noDisponible("La tienda"), which shows the "not yet available" notice. The store window is now reachable from the editor through an opener registered at app start. The home model already includes what it needs for the other actions and holds nav_, so I can call TiendaVentana::abrir directly with cuenta.shared_from_this(), nav_ and the "mio" section. The editor needs an indirection because the window sits above it; the home screen lives at the same level and doesn't.

Cuenta is passed by reference, so shared_from_this assumes it is owned by a shared_ptr, which the app's cuenta_ probably is. The home-menu test should check that after the "tienda" action a current TiendaVentana exists with seccion() == "mio" instead of the old notice text. It should also close that window afterwards so it doesn't leak into later cases.